When a transfer fails because the data connection stalls, the error gives no hint of which peer went quiet or in which direction. A resumed download cannot tell whether the server honoured the restart offset. After a transfer there is no record of which remote file and local path it touched. Code on other threads cannot ask whether a handle is connected without racing the thread using it, and cannot tell whether a quick server query would disturb that thread. Stalls should be reported clearly, each transfer's outcome should be recorded, and connection state should be readable from any thread.

The session serialises calls with `callMutex_` and `callActive_`. `beginCall` refuses while a call runs and clears the abort signal, and `abortRunningCall` reaches into a running call. Nothing records which thread drives the handle. `connected()` just tests `control_`, a plain `unique_ptr` that `connect` and `disconnect` replace without a lock, so another thread cannot read it reliably. When a data read, write or finish fails, `receiveData` and `sendData` pass the bare status to `abortData`. `DataChannel` carries the announced size, the REST offset and the wire bytes, but nothing about the remote size before the transfer.

For cross-thread state I add an `std::atomic<bool> linked_`. `connect` stores true once `control_` exists, `disconnect` stores false after the reset, and `holdsConnection` reads it with acquire. Locking `callMutex_` would not help: that mutex guards only the begin and end of a call, not `control_`. For probes I record `owner_` in `beginCall` and add `mayProbe`, which checks under the same lock that no call is active and that the caller is the owner. A probe from the owner between calls cannot collide with the owner's own calls. From any other thread it could interleave with a call that starts a moment later. `owner_` starts as the constructing thread, so a fresh handle can be probed there. Ownership moves with each `beginCall`, so a handle passed to another thread follows its new user.

On the transfer side I add `dataFailure(channel, failure, receiving)`. It turns a timeout into a stall message that names the peer and the direction, and the three failure points in send and receive route through it before `abortData`. I add `remoteSize` to `DataChannel` because `getFile` now asks SIZE when resuming in binary type. The size is needed to judge whether REST took effect, and it probably has to be carried to where the opening reply and wire bytes are compared. The session also holds a `TransferRecord`, and `getFile` resets it and fills in the remote name and the resolved local path. The other transfer entry points probably need the same treatment, which I still have to check.

One edge case is a resynchronisation that fails and frees the connection. If that path does not go through `disconnect`, `linked_` would stay true, so I need to check that it either goes through `disconnect` or clears `linked_` itself. `linked_` must also never read true before `control_` is valid, which is why the store comes right after construction. A record reset at the top of `getFile` means early argument errors leave only the remote name filled in.

Tests should pin down several things:
- `holdsConnection` read from a second thread during a running call, and after a disconnect.
- `mayProbe` is false from a non-owner thread and false during a call.
- A stalled data read or write yields a timeout that names the peer and the direction.
- The record is cleared at the start of each get.